Text drawing and text measuring in the Python scene bindings each build their own font handling inline. Drawing resolves the selected face by kind, shapes with the fallback chain and throws the resulting width away. Measuring shapes with the selected face alone and sums the advances itself. Missing-glyph reporting repeats the same face lookup as well. So the rules for "shape this string in this font kind" live in several call sites and can drift apart. I want one shared place in the fonts layer that draws, measures and reports missing glyphs for a font kind. Its behaviour must stay exactly as it is today, and it needs tests that pin that behaviour down.

Today `scene_add_text` calls `font_for_kind`, then `fallback_faces`, then `shape_with_fallback`, and pushes the runs. `scene_measure_text` calls `shape_text` on the selected face and adds up the glyph advances in a loop. `scene_missing_glyphs` pairs `font_for_kind` with `missing_from_chain`. Inside `shape_with_fallback`, the width is already computed as a running offset while runs are closed, and then it is discarded. My plan is to have the text library return that width alongside the runs as `ShapedText` from `shape_split`. `shape_with_fallback` stays as a thin wrapper so existing callers keep working. I also want to make the private `sum_advances` public as `run_advance`, so the measuring path and the splitter use one summing routine.

On top of that, a fonts-level `shape.hpp` can offer `shape_for_kind`, `measure_for_kind` and `missing_for_kind`, and the scene code just calls those. Measuring has to keep ignoring the chain: the selected face alone, with .notdef advances where it lacks a glyph. Routing it through the fallback width would silently change what Python sees. I'll also look at whether the ordering the old comment insisted on still holds inside the new helper. That comment said the selected face is resolved before the chain is first built.

The test should cover several kinds ("body", "bold italic", "math") and several texts. Those texts are the empty string, plain ASCII, a string that needs a fallback glyph (the circled dot), and an unassigned code point. For each one, `shape_for_kind` should match `shape_with_fallback` on run count, on each run's text and on the first run's font. Each run's first glyph x should equal the pen position accumulated so far, and the final width should equal that pen. `measure_for_kind` should equal the advance sum of `shape_text` on the selected face.